When the database server drops away while trade lines are arriving, the message queue keeps trying to write each line. Every attempt waits on a dead connection, and the first failure escapes the queue. Lines that were never stored are silently lost, and there is no record that the shop's trade data now has a hole. When the server is back, a line that is replayed can be stored twice.

Queued trade lines should instead be set aside quickly while the server is away, with the gap remembered per shop and date. A line that is already stored must not be inserted again or counted again in the monitor window.

Today ApplyMsgRec updates the monitor dataset first and only then runs a plain "insert ... values(...)". ProcessMsgQueue calls it with no protection. That causes two problems. If the insert throws EDatabaseConnectionLost, the window already shows figures that were never stored, and the exception propagates out of the queue loop. The second problem is duplicates: nothing checks whether the line is already present. I plan to run the insert before touching the dataset. When the record has a LineStoredSql, the insert becomes "insert ... select <values> from rdb$database where not exists(<LineStoredSql>)", so the test and the insert happen in one statement. If that statement affects zero rows, I return before ApplyToDataSet runs, and the figures stay unchanged. A separate select followed by an insert would leave a gap between the check and the write, so I avoid it.

In the queue loop I treat a record as a trade line when it has a LineShopCode and a live DataSet. If KivDM->DatabaseLost() is already true, I call MarkOutGap for the shop and date and skip the record rather than waiting for a connection each time. If EDatabaseConnectionLost is raised while applying a trade line, I record the gap the same way. Any other record rethrows. I copy the shop code and date before moving the record, because the move empties it. Tests should cover three things: a duplicate line leaves the dataset untouched, a lost connection marks the gap and the queue keeps draining, and a non-trade record still raises.